The reference mapper has two problems. First, a reference FASTA record with a header but no bases still gets an entry in the mapping file's contig table, so the table and its contig indexes differ from what other tools expect; a reference made only of such records passes the "no sequences" check. Second, output problems are reported badly. An output that cannot be created is found only after all inputs are read, and the message gives neither the path nor the reason. A full disk is noticed only at close. Output errors should name the file and the cause, and stop the run early.

Right now `refmap_program_run` opens the reference database and rejects it as empty only when `sequence_count` is zero. It copies every record's length into `contig_lengths` and passes that count to `nyr_file_new`. So a FASTA header with no sequence line becomes a contig of length zero. The header's reference file list is a plain copy of `options->reference_files`. A set of empty records gets past the check and then produces a mapping file with no usable target. I want empty records left out of the contig table, which as I understand it is what the ryx_readalign files already do. The "no sequences" failure should then depend on the longest record being zero, not on the record count. That check can only run after the lengths loop.

Dropping records breaks the identity between a hit's `sequence` and its contig index. I plan to build a per-record `contig_of` array, with -1 for records that have no bases, and leave it null when every record has bases so the common case costs nothing. It goes to `map_run_execute` with the contig count, and the writer context carries it so `map_result_encode` can translate each hit's sequence. The writer's `reference_count` becomes the contig count. A record without bases can never hold a hit, so -1 should never be encoded. I could instead filter the records out of the seq_db itself, but that would change indexing throughout the mapping code, so translating at encode time is the smaller change.

The header's file list must agree with the table. Each file should count only its contigs, and a file with no contigs should be dropped. I walk the file entries in order, taking `sequence_count` records from each with a bound on `reference_count`. For each kept file I make a new entry from its first name, its contig count, its residue count and its flags. When nothing is dropped, the concatenated list is shared as before.

For the output, I open it right after the output-is-not-input checks and before any input is read, so a bad path fails immediately. The failure should print the path and `strerror(errno)` and exit with status 1. ENOMEM goes to `ryx_out_of_memory`, which the comment describes as status 69. The `__fsetlocking` call moves along with the open. Its comment needs updating, because the new wording says only one thread writes at a time, not the opening thread.

Write failures get a shared reporter in map_result, `map_result_output_failed`, which prints "Problem <action> assembly file <path>, error <reason>" and exits 74. It falls back to EIO when errno is zero. `map_run_execute` checks `ferror` after each length group, so a full disk stops the run at the group where it happened. Before the trailer I flush explicitly, so buffered records fail with a clear message. The trailer writer reports its own failures, so I set an exit context naming the file while it runs and clear it afterwards. A commit failure reports "closing" with errno. `contig_of` is freed at the end.

Tests should cover these cases. An empty record between two contigs should shift the later contig indexes and shrink the contig table. A file holding only empty records should be missing from the header list. A reference of only empty records should fail with the "no sequences" message. An output in a directory that does not exist should fail with its path before any reads are processed. Writing to a full device should exit 74 with the "writing" message.